The Print Current Record and Count Zip Codes report dialogs only open their help topic when the Help button is clicked. Pressing F1 does nothing. Users expect F1 to bring up the same context help that the button shows, which is topic 1136 for Print Current Record and 1135 for Count Zip Codes. Both dialogs should respond to F1, and the report window tests should cover the key as well as the button.

Today each dialog's constructor connects the Help button's clicked signal to a lambda. That lambda calls context_.help->showContext with the dialog's help context, but only when a help service is present. Nothing else reaches that lambda, so F1 has no effect. I'll pull the lambda out into a local showHelp. I'll connect it to the button and also to a QShortcut for Qt::Key_F1 parented to the dialog. This keeps one code path for both triggers, including the null check on context_.help. I prefer this to overriding event handling or using a QWidget help event, because the dialogs already wire everything through connect in the constructor. Parenting the shortcut to the dialog ties its lifetime to the dialog and should scope it to that window. The includes need QShortcut added.

In the tests, the step that used to click HelpButton becomes a shared helper, testsupport::askForHelp. It clicks the Help button and then sends F1 to the dialog. Both dialogs use this helper, so it probably belongs in the test support code, which still needs checking. The expectations then pin down that the help service receives the same context twice in order. That is "context 1136" twice for TPrintCurrentRecord and "context 1135" twice for TCountZipCodes. This proves both routes land on the right topic and neither fires more than once per trigger.